The persistence-layer grid and spin-edit classes, and the headers that provide them, still carry cryptic legacy names: the RX type prefix, "RXGrids", "RXSpin", and the abbreviated "Placemnt". Every editor form and its tests have to spell these names out. We want the whole project to use clear names (an "Ex" prefix and "Placement" spelled in full) so the code reads consistently. Behaviour must not change. The UI tests must keep building and keep passing against the renamed grid type.

This test file drives the table-data editor through its grid. It holds small helpers, CellCentre and TypeIntoCell, which take a grid pointer and locate a cell's centre or click and type into a cell. It also has test bodies that read editor->gdTabData or FEditor->gdTabData into a local variable. All of these name the grid type TRxDrawGrid. The forms now declare their grids, including gdTabData, as TExDrawGrid, and they include persist/ExGrids.h instead of RXGrids.h. So every spelling of the old type here has to follow. Otherwise the test no longer compiles, or quietly depends on some alias of the old name. I could keep a typedef for TRxDrawGrid so the tests need no edits. That would leave the old name alive in two places and defeat the rename, so I update the spellings directly.

Only the type name changes. The calls stay the same: CellRect, ColCount, RowCount, SetDefaultColWidth, and the TestKit helpers ClickAt, TypeText and PressKey. The assertions stay the same too, such as the 5 columns and 29 rows for the 26-class table, and the 15 columns for the wide table. Those are the checks that show the renamed grid behaves the same as before, so no new test is needed. What I still need to check is that nothing else in the project mentions TRxDrawGrid, TRxSpinEdit or the old header paths. The other editor forms and their tests are the likely places. Leftovers would only show up at link or compile time.